The viewer has no way to turn a picture. A photo taken sideways, or a scan that came in mirrored, can only be looked at the way the file stores it. I want Rotate Left, Rotate Right, Flip Horizontal and Flip Vertical. Each should change what the window shows, what Copy puts on the clipboard, and what gets printed, and the turns should build on one another. They must never write to the file on disk. Opening now decodes in the background, so a file that fails to decode is reported after the window has appeared, not during the open call.

The view is gaining four turn commands, mapped to orientation codes 8, 6, 2 and 4. They are enabled only when the document has a bitmap. The test file needs to pin this behaviour down, and it also needs to catch up with the new loading model. Today the decode-failure test expects OpenDocumentFile to return nullptr and then pumps events once. With the background loader, OnOpenDocument starts the decode and returns true at once. A failure arrives later through FailOpen, which posts the message and the close on a zero-delay timer. So the test has to open the file, wait for the pictures, and then process events until a message exists and the MDI area has no subwindows. After that, the existing checks on the message text and the empty document list still apply.

For the turn test I want a picture where every turn is visible, both in its size and in where a marked pixel ends up. A 30×20 red BMP covers the size: each rotation swaps width and height. For position, I paint the top-left pixel blue by writing the line array directly. I assume row 0 is the top row and the bytes run blue, green, red. That matches how the test's Pixel helper reads 0x0000FF back as blue, but the layout is worth a second look if the assertion fails.

The steps apply one after another, so each one checks composition and not just a single turn. Rotate right gives 20×30 with blue at (19,0). Flip horizontal moves it to (0,0). Flip vertical moves it to (0,29). Rotate left returns to 30×20 with blue at (29,19). I worked each of these through by hand. After every step I route the command, process events, and check that the document's bitmap has the turned size. Then I route Edit Copy and read the clipboard image, which needs QClipboard and QGuiApplication. I check its size and the blue corner, so the copy is proven to be the turned picture, not the stored one.

For printing, I call CPLView::PrintDestination on a 1000×1000 page at 300 dpi with the current size. A wide picture should span the full 1000. A tall 20×30 one should come out 667 wide. I should still confirm that this static helper and its argument order match what the view actually uses when printing.

The last requirement is that the file is never written. I read the BMP's bytes before opening it and compare them after all four turns. That guards against a turn being mistaken for an edit that gets saved back. It does not cover Save As BMP, which is a separate command.